The port window offers only COM1–COM6 and whatever device was chosen before. A USB adapter that comes up as /dev/ttyUSB0 one day and /dev/ttyUSB3 the next has to be chosen again each time. There is no way to type a path, and a device plugged in after the window opens never shows up. When opening fails, the user gets a bare "check the port" or "cannot connect" with no device and no reason, and nothing points to missing serial-group rights. Losing the instrument during a log should be reported without blocking the program. The tests should pin all of this down.

Today frmPort takes the remembered number and device. It shows the six numbered options, adds the remembered device as an extra option, and selects it. The only way to pick some other device is through that remembered path, and connectPort is called with a number and a device. On failure the shell reports fixed text. At startup that is kCheckPort ("通信ポートを確認してください。") and from the window it is "接続を確立できません。". It says nothing about which device failed or why. For permissions this matters most, because "no rights" and "in use" look the same to the user.

I want the window to list real serial devices under their stable by-id names, so a choice survives re-enumeration. I am keeping the scan in a small helper whose by-id folder can be overridden, because tests cannot create /dev/serial/by-id. A listed device whose link exists is shown by that link together with its description. A device without a link is shown by its own path. A dangling link such as usb-gone is left out. I am also adding a typed-path entry with a labelled buddy and a "再検索" button. A rescan must add new devices but keep the current selection, so the remembered /dev/pts/99 stays checked.

The option list and the entry have to stay consistent. Clicking a listed device puts its path in the entry. Clicking a numbered option empties the entry. Typing a path unchecks every option. "接続" then asks for exactly one of three things: a listed device, a number, or a typed path. In the failure test the ini's COM number probably stays "1" because typing does not change the number, while the device key keeps the typed /dev/nonexistent. The old assertion expected "2" because it called connectPort directly with that number, and it needs updating.

For failure text I will build one function from the caption and an open-failure record holding the device, the error code, the system's reason and a denied flag. The result is the caption, then a newline, then the device and the reason joined by "：". When the user lacks rights, the dialout hint follows on its own line. The flag is handed in rather than guessed from the error code, because PermissionError also covers a port that is busy, and because root may open anything. The in-use case must therefore get no hint. Keeping this as a pure function lets two rows of the data-driven test check it without a real device. The typed-path row goes through the window end to end and expects the "No such file or directory" line. The startup test's expected text gains the same kNoDevice suffix.

A separate need is the notice for a lost instrument. It must appear without a modal loop, so polling and logging keep running. There should be one per key, so repeated losses do not pile up windows. The program must be able to close it when the link returns. If the user already closed it, a later close must do nothing and a new one may still open. I will test this with QtDialogs directly. The test checks that no active modal widget exists, that a second show reuses the same box, and that the QPointer clears after closeNotice or a user close. That last check needs QTRY because deletion is deferred.

The status-bar cell and that notice move out of the main window into their own registration. I still need to check that panel 5's text is unchanged by that move.